On small or low-resolution screens, several windows and side columns (the 4G, 2G, on/off and load-balancing page side panels, and the plan editor) cannot fit. Their controls get squeezed or fall off-screen and become unreachable. The windows should keep their designed look on large screens and let users scroll to every control on small ones.

Today the side columns are added straight into their pages' horizontal layouts, most with addLayout, and the plan editor's group box goes directly into its layout. Nothing can scroll, so the window's minimum size is the sum of every control's minimum size, and on a small screen the window either opens larger than the display or has its content clipped. A plain QScrollArea is the obvious fix, but its sizeHint is bounded to a few dozen lines of text, so every window would open smaller than its content even on a big monitor. I want a QScrollArea subclass that reports its content's full size hint, expanded to the content's minimum size hint plus the frame. That way scrolling only starts when the window really is smaller.

Side columns should keep their width and scroll only vertically. For that mode I turn off the horizontal bar, and the minimum width is the content's minimum width plus the vertical scrollbar and frame, so the bar never covers controls. The plan editor may scroll both ways. I add a helper that wraps a bare layout in a widget, since most columns are layouts. Window sizing on first show is handled elsewhere. A test should check that the size hint equals the content hint, and that the column minimum width includes the scrollbar.